The demo image that `--hack` writes is too small to resemble a real grown-engine hack of BPRE. It moves only the two move tables, near the start of the ROM. A real hack also moves the description table and grows the type-name table to include Fairy, and it leaves some of the code's type-name words still naming the released table. The tool needs an image with all of these, so it can be tested against what it will meet in practice.

Today `--hack` only sets BPRE, header words and moved name and data tables at 0x30001 and 0x33451. With tables moved, `MakeDemoRom` calls `WriteMovedTables` and skips descriptions completely. The image therefore has no moved description table and no grown type names. It is also too small to contain the released game's code words, which a real hack rewrites. I plan to define the hack as a named layout, `HackLayout`: 8 MiB, move tables at 0x600001 and 0x603451, a grown type-name table at 0x606000, the released one at 0x24F1A0, and descriptions at 0x610000. The CLI then just assigns that layout, and the tests use the same one. Two writers run after the moved tables. The description writer packs the texts of moves 1 to N-1 just before the table and points both code words at it. It also refuses a table whose texts start below 0x200 or whose free space would pass the image end, then fills with FF from the next 4 KiB boundary. The encoding step gets pulled into a shared helper so both description writers can use it.

The test has to show that the new tables leave everything else alone. I build the same layout with the three new offsets zeroed and compare it byte for byte. Only these may differ: the released table plus its terminating entry, the seven code words, and everything from 0x606000 on. The moved records must match between the two images, the last byte must be FF, and type 23 must be "Fairy".